When I pick the Focus blend or Auto blend preset, the front end never asks the engine for a focus stack. The engine therefore merges the frames as a plain weighted blend rather than keeping the sharpest frame's detail at each point. I want the focus stack to be on by default for those two presets in a fresh configuration and in a settings file that has no say on it, and I want to be able to turn it off and have that choice saved. The Exposure blend and Custom presets should send nothing new. The engine's own default should stay off, so stored command lines give the same results as before.

Today the option builder in getMiscCommandEx adds flags for alignment, cropping, metadata and the halo-free blend. The halo-free flag depends only on reduceHalos, which is on in a fresh cOrvaneConfig. Nothing in the builder looks at fusionPreset, so the engine's focus stack is never requested, even when the user has chosen a preset whose whole purpose is focus blending. The engine's FusionParams keeps focus.enabled off by default, so a bare command line gets no stacking.

I plan to add a stored boolean, focusStack, that defaults to true. It works the same way reduceHalos does: it is on in a fresh configuration, on when a settings file lacks the key, and off only when the file says so. In the builder I send --focus-stack only when focusStack is set and fusionPreset is PRESET_FOCUS or PRESET_AUTO. That needs options_state.h included for the preset constants. The flag goes right after --halo-free, so the default misc text becomes " --halo-free --focus-stack", because the fresh preset is Auto blend. I considered tying the flag to the preset alone, with no stored switch, but then nobody could get the old plain focus blend back. I also considered turning the engine's default on, but that would silently change the output of saved commands. The front-end switch leaves both concerns alone.

Edge cases are the two presets where the switch must have no effect. With focusStack true and fusionPreset 0 (exposure) or 2 (custom), the misc text has to be empty, so the flag is not just a copy of the boolean. The switch can also be off while the preset is Focus. The settings reader has to accept False and 0 as off and True as on, and a file with only unrelated keys has to leave the switch on.

A lot of expectations in this test file change. The defaults test has to expect --focus-stack in getMiscCommand, in the full command line and in the argv vector, where it sits between --halo-free and -u. The one-iteration weight test's misc text gains the flag, and so do the batch command text and argv at defaults. The parameterised option cases and the tests that expect an empty misc command, which are ghost removal, crop without alignment and the single-precision conditions, already clear reduceHalos. They now also need to set focusStack false so each case still isolates one option. I add four cases that set focusStack true with presets 1, 3, 0 and 2, pinning " --focus-stack" for the first two and nothing for the others.

Outside this file, the settings writer needs to emit focusStack=True after deghostLevel in the Fusion section, and the reader needs the missing-key default. The helper that changes every stored value should flip the new field. The batch CLI's printed default command gains the flag. The engine contract check should assert that p.focus.enabled matches focusStack together with a focus preset, and that the depth map path stays empty, across all four presets with the switch on and off. The existing settings test that reads gamma and an exposure threshold from a file also has to expect the flag in its misc text.

The tests should pin down the exact flag order and the preset gating. The engine side of the contract also has to keep focus.enabled off by default, so stored commands still produce what they produced before.